Resolving a device path (such as "\SDMMC Card\UpdateXan\SFLASH\logo.bmp") to a host file is slower than it needs to be. Today every component costs its own stat calls, any miss lists the whole folder and case-folds every entry name, and folder listings with a "*" pattern fold names that cannot fail to match. Paths are resolved constantly, and nearly all of them are already spelled as stored, so this overhead adds up. Resolution should be much cheaper in the common cases, with results unchanged: exact names win, case variants are picked reproducibly, symlinks are followed and dangling links are handled as now.

Today `hostPath` maps the root folder, then walks the remaining components from `base`. At each step it calls `fs::is_directory` on the current folder and `findEntry`, which first tries `symlink_status` on the exact name. If that misses, it runs a `directory_iterator` over the folder and compares `foldCase` of every entry with `foldCase` of the wanted name, keeping the smallest match so the choice is reproducible. A path with n components therefore costs about 2n stat calls even when every name is spelled exactly as stored. Any miss builds a `fs::path` and two u32 strings for every entry in the folder.

The common case deserves a shortcut. If one `lstat` of the whole exact path succeeds, the kernel has already walked every intermediate component under its exact name, following links, which is exactly what the per-component walk picks because the exact name always wins. So that single call settles most lookups. The next most common case is creating a file in a folder that exists: the parent stats as a directory, and only the last component needs a search of the listing for a case variant, falling back to the exact spelling. Only when the parent does not stat as a directory do I fall back to the full walk. I'll move that walk into its own function with the same rules as before.

For the listing I'd rather use `opendir`/`readdir` and plain `stat`/`lstat` than keep `std::filesystem`. The iterator builds a path object per entry and goes through error_code plumbing I don't need. With raw `d_name` I have to skip "." and ".." myself, since the iterator did that for me. In the scan I test `entryName < *best` before the case comparison, so names that cannot win are never folded. The comparison itself should not build folded strings in the usual ASCII case. I'll add an `equalNoCase` beside `foldCase` that compares bytes through `lower` when both names are ASCII and otherwise falls back to comparing `foldCase` results. `sameName` can then simply forward to it.

The edge cases need care. A dangling link as the last component must still resolve to itself, which `lstat` gives. As an intermediate component it must fail. The whole-path `lstat` fails, `stat` on the parent fails, and in the walk the exact entry exists but is not a directory, so I fail with ERROR_PATH_NOT_FOUND. I now check that right when the entry is found, rather than on the next iteration, with the same effect. A file called "data" next to a folder "DATA" must still block "data\x", because the exact name wins even though it is the wrong kind of entry. "Data\x" has no exact match, so it picks "DATA" as first in name order and finds "x". When no components remain after the root, `base` is returned unchecked, as before.

While I'm here, `wildcardMatch` folds both strings for every entry even when the pattern is only stars, the usual way a whole folder is listed. A non-empty pattern made only of '*' can return true at once. The empty pattern has to keep going through the normal path.

A test should cover only the last component differing in case, an intermediate folder differing in case while the file is still to be created, and links followed in both exact and variant spellings. It should also check a dangling link resolving by itself but failing as a folder, and the file-versus-folder collision in both spellings. The existing exact-wins and non-ASCII folding tests must keep passing.